When the app is killed while a firmware image is downloading, a hidden temporary file stays in the product's firmware folder. If the image later drops off the list, or is already complete, nothing ever replaces that file. Later syncs should clear out such leftovers, including syncs that fetch nothing.

Today an image download writes to a hidden temporary next to the final file and renames it when done. A kill mid-write leaves that temporary behind. Only a new download of the same image would overwrite it, so two cases leak it forever. One is an image the descriptor no longer lists. The other is an image already present in full from an earlier run. In ContentManager::syncLargeFiles, once the online check passes and before the images are considered, I'll sweep the firmware folder from AppPaths::getFirmwareFolder for ".*.tmp" files. I'll hand each one to AtomicFileWriter::discardLeftover rather than deleting it directly. That way a temporary belonging to a download running right now can be spared, and I need to confirm that discardLeftover does make that distinction. A missing or empty folder path means there is nothing to do.

The sweep should run even when no image is due, because the already-complete case is exactly a run that fetches nothing. The test extends SecondRunFetchesNothingWhenEverythingIsCurrent. It plants ".merle_130.syx.tmp", for an image no longer listed, and ".merle_140.syx.tmp", for a whole image, in Merle's firmware folder. It then checks that only the descriptor is requested and that no "*.tmp" file remains.